When the help file exists but the machine has no program that can open a .chm file, choosing Help does nothing at all and gives no feedback. The user should be told that the help file could not be opened, and where it is.

In MainWindow::showHelp the code first checks that the file exists. If it is missing, it shows an information message. If it is there, it hands the path to QDesktopServices::openUrl and ignores the result. openUrl returns false when no program is registered to open the file, and that case is silently lost, so the menu item looks broken. The fix is to check that boolean and, when it is false, call m_messages->warning. The message should name the file and say that no program was found to open it. This matches what openAddress is getting for web addresses, where openUrl now returns a bool.

I show the path with QDir::toNativeSeparators so it looks normal on Windows, which needs the QDir include. A warning suits this better than the information used for a missing file, because here the file exists and the system cannot open it. A test would probably need the opener to be injectable. That is worth a look, but this call goes straight to QDesktopServices.